Several things go wrong around the media server and exports. If the server dies while the program runs, the window keeps offering actions that need it, and the failure only shows up later. A Ctrl-C in the terminal reaches the server directly and cuts a running export short. After an export, another cannot start until the earlier one's answers and leftover file are settled. A failed export can destroy whatever the output name held before. During an export the window is pinned so hard that maximise and restore stop working. Handle all of these cleanly.

Today the frame tracks an export with three loose members. `exportRepliesOwed` counts answers still due, `exportFailed` flags failure, and `exportLeftover` names an unfinished output to delete once the server lets go of it. `OnExport` will not start a run unless the progress window is gone, the count is zero and the leftover is empty, so a slow or dead server blocks every later export. Closing the window uses `AbandonExport` and the static `RemoveAbandonedExport`, which delete the output once the server has ended. During an export, `StartExport` calls `setFixedSize(size())`, which probably also breaks maximise and restore on a frameless window. The server is spawned in the terminal's process group, so Ctrl-C hits it before this program can end the export in order. Nothing records that the server has gone.

I'll move the export bookkeeping into a `CExportRun` member. `Begin` takes the path and its current stamp, so the run itself can tell an earlier run's late answers apart and restore what the name held. Only then can a new export start at once instead of waiting on counters. A flag per concern would rebuild the same tangle.

For a lost server, a `serverLost` state and an `OnServerLost` handler will reap the process, remove its shared blocks, fail any running export and tell the user. `ServerUsable` guards entry points such as `OnExport` and `OnOpenSources` and explains the refusal; the project can still be saved. `CloseExportRun` ends a running export and reports whether one existed. `RemoveExportLeftover` runs only after the server has ended.

For Ctrl-C, the server goes into its own group, and an `EndOnSignal` path shuts down like a window close but skips the save question, since nobody may be there to answer it. The code that routes the signal there still needs a look. `SetResizable` replaces the fixed size and only affects edge resizing. The border width becomes `kResizeBorder`, and the frameless helper is built in the constructor instead of `Create`. `SeekBarRow` exposes the seek-bar view, which `OnCreateClient` now creates itself and gives up on if creation fails.

Tests should cover these cases:
- An export that fails or is abandoned leaves the output name holding what it held before.
- A second export can start right after a failed one, and the first run's late replies are ignored.
- Killing the server makes `ServerLost` true, fails the export and refuses later opens.
- Maximise and restore still work while an export runs.
- `EndOnSignal` ends the program without a prompt.